When a checksum list is verified, the user learns which entries pass but never who signed the list itself. The signature checks of the list's signature files should go out before its entries, so the user can judge whether to trust the list.

Today the per-list channel carries "listed" messages with entries and unreadable lines. The signature-checking side already ranks several signatures in one file with a private weight in the gpgme code: bad, then good, revoked key, expired key, expired signature, unknown key, and error or cancelled last. I want the list's signature files ranked the same way, so I move that ranking into a shared signature_weight declared next to SignatureCheck rather than copy the switch. check_openpgp then calls it in place of the old private helper. The emitting side probably sends one "signatures" message with a "checks" array ahead of the entries, an empty array when no signature file sits beside the list.

The tests that loop over channel messages have to handle the new kind. In VerifyTools and ChecksumTools no list is signed, so they expect checks to equal an empty array and skip the message. The test that takes the first message as the "listed" one now reads the second instead. VerifyCommands should pin down the order: exactly one signatures message, and it must come before any listed message.